The HTTP client lets users delete it, or start another request, from inside its own event handlers. After raising an event, the client checks whether it may carry on. That check still goes through the object itself, so it can run against a client that the handler has just deleted, which is undefined behaviour. The client should be able to tell whether it was destroyed, or whether its request ended or moved on, without touching the object, so that deleting it from any handler stays well-defined.

Today the guard is a shared_ptr<bool> alive_, set to false by the destructor, plus serial_ and ended_ as plain members. Alive(token, serial) is a const member that checks *token first and only then compares serial against serial_ and reads ended_. Raise, the socket callbacks made in StartConnect, HandleDataAvailable and DoLoop all capture the token and the serial and call Alive afterwards. The short-circuit avoids reading serial_ once the object is gone, but the call is still a member call on a possibly dangling this. The guarded state is also split between the shared flag and the object.

I move all three facts into one shared struct, TLife, with alive, serial and ended, held as life_. Alive becomes static and reads only the token, so nothing in the check depends on this. A separate weak_ptr scheme or ownership through shared_from_this would force users to hold the client by shared_ptr, which I do not want. Every use of serial_ and ended_ has to move to life_->serial and life_->ended. That covers DoRequest, the destructor, the capture sites and the Do* step functions that return Stop once the request ended. EndRequest, and probably the redirect path that bumps the serial per leg, still need a look.

A test should delete the client inside a document-data or state-change handler and check that a memory checker reports nothing. It should also start a new request from inside a handler and confirm that the old leg's pending socket events are dropped. Following a redirect must keep stale callbacks from the previous leg inert.